When a deck's track plays to its end, the engine stops. To go straight into the following track, the window has to load the next file after the end, so a gap or a click comes between the two. That breaks gapless albums and live sets. A deck needs a way to name the file it goes on into when the loaded one ends, so that playback runs on sample for sample. The window must be able to tell when that has happened and take the queued file over as the loaded one without restarting it.

Today a deck's reader is driven by commands from the window. Each command is pushed through `request` and carries a generation, an optional decoder, a close flag, a start position and the deck's rate. When the reader's file runs out, it stores an ended generation. `readOnce` sees that it changed and calls the deck's track-end listener. The player then pauses, seeks to zero and stops. Nothing can be lined up behind the loaded file, so the next one always starts from a fresh load, after the end has been heard.

I want the reader to hold a second decoder and go straight into it at the end of the current file. That handover has to happen on the reader side, where the samples are produced. The window thread only sees the end after the fact and cannot make it seamless. So the queue request goes through the same command ring, as a `ReaderCommand` with `queue` set, the following file's number, and the number of the file it follows.

The file numbers matter more than generations here. A queue request should not bump the generation, because a seek or rate change keeps the queued file and a generation bump would make `position` fall back to the requested seconds. Instead I give each deck a running `tracks` count. `load` and `close` take a fresh `track` and drop `nextTrack`. `queueNext` reserves `tracks + 1` when it has a decoder and uses 0 when it does not, which means "into nothing". Every command also carries the current `track`, so the reader can ignore a queue meant for a file it has already left. The reader then reports, through its status, which track it is heard in. `joined` is true only when a next track is set, the heard generation matches the window's, and the heard track is that next one.

`adoptNext` lets the window take the queued file as the loaded one once it is heard. It makes `nextTrack` the `track` and moves `nextLength` into `lengthSeconds`. Until then the loaded file still owns requests. `position` is clamped to the queued file's length while joined, not the old one's. `setRate` restarts at the loaded file's end when joined, because that is where the queued file begins, rather than at a position that now belongs to the other file.

The listener needs to hear about a join, so the player can treat it like an end and let the deck decide whether to adopt. I reuse the track-end listener and check a `joins` counter before the ended generation. A short queued file could join and end within one round, and the join has to be told first. Whether a call means an end or a join is read from `joined`. That keeps the listener's signature unchanged. I also add `<utility>` for `std::exchange` and `std::move`.

For edge cases: a queued file with no decoder must still be accepted, to clear the queue, and it must not use up a track number. A load or close after queueing drops the queue. A queue that arrives after the join has already happened is too late and has to be ignored. Otherwise a second file could attach behind the wrong one.

Tests should check the following. A rendered end runs into the queued file with no gap in the samples. The listener fires for the join before any end of a short file. `joined` and `position` follow the queued file, and `adoptNext` refuses before the join. A load after `queueNext` plays no queued audio. A rate change while joined restarts at the loaded file's end.